Loading a worksheet builds a heap record object for every cell and ROW record, yet these make up nearly all of a sheet. This makes large .xls files slow to open and heavy on memory. Cell and row records should be decoded straight from the stream's bytes, with no object per record. The reader's rules must not change: CONTINUE records are still consumed, and a misplaced TABLE, ARRAY, HLINKTOOLTIP or STRING record is still rejected as invalid.

Right now the record reader offers one path for everything. LoadRecord reads the header's payload into a fresh record, and LoadContinueRecords attaches any CONTINUE data to that record. Afterwards the reader checks the next header and fails with "Error reading Excel records. File invalid" when a TABLE, ARRAY, HLINKTOOLTIP or STRING header shows up where it does not belong. The worksheet loader needs a second, lighter path. It reads a record's bytes as a view, using TOle2File::ReadSpan, which returns a pointer into the loaded sector run when it can and falls back to a scratch vector otherwise. It decodes the bytes at once and then applies the same after-record rules. So I add ReadRecordData as a thin wrapper over ReadSpan, plus FinishPlainRecord. FinishPlainRecord reads the next header and drops any run of CONTINUE records; for plain cells and rows, no reader uses their continuation. It fails on the four forbidden ids the same way LoadRecord does. If ReadNextHeader returns false it just returns.

The view dies on the next read, so the caller has to decode before it calls FinishPlainRecord. The worksheet respects this: it copies the decoded cells and row first. I am limiting this to record kinds that are not formulas, formula records or hyperlinks, because those need their continuation or their follow-on records. The include paths move from ole2/ to common/ along with the error headers. Tests should cover three things: a cell record followed by CONTINUE records ends with the next real header loaded, a STRING right after a plain cell raises the invalid-records error, and mini-stream files still come through the scratch path.